The updater tests do not cover three behaviours that the update task now needs. An updates folder holding an unknown %Name% reference must fail the run with "Cannot write to the updates folder" instead of mirroring into a folder literally named after the reference. A trusted-keys file in the product folder must require signed indexes, and a keys file that cannot be read must stop the run. A configured connection timeout, even a negative one, must be held to the allowed range. The test fakes and settings must also match the real host.

The fake `Environment` in this test file only replaces the first `%Root%` it finds and always returns `sOk`. Anything else, such as `%NoSuchVariable%` or a lone '%', passes through unchanged. That fit the old `Expand`, which used the text as it stood whenever expansion failed or no environment was present. `Expand` now returns false with an error naming the bad variable or the unpaired '%', so the fake has to fail the way the host does. Otherwise no test can reach that path. I am rewriting it as a loop over '%' pairs. It accepts `Root` and `ProductFolder`, with `ProductFolder` as `root + u"/app"`. An unknown name returns `eFail`, and a '%' with no closing pair returns `eInvalidArgument`. The comment will say this mirrors the host.

The first new test sets a component filter whose `updatesFolder` is `%NoSuchVariable%/U`. The old code resolved that relative to the working directory, so the test first checks that `fs::current_path() / "%NoSuchVariable%"` does not exist. After the run it checks that the stop is `kRunWriteFailed` with "Cannot write to the updates folder". It also checks that the journal contains "names the variable 'NoSuchVariable'", the wording `Expand` produces. Last, it confirms no folder of that name appeared. The check on the literal path carries the most weight, because a run that failed for some other reason after creating the folder would still show the right stop code.

The second test covers the installation's trusted keys, which now come from `trusted_keys.pem` in the product folder, `app` under the root. This is also why the fake needs `%ProductFolder%`. It writes a generated public key there, and the run against unsigned indexes should stop with `kRunDamaged`, leave "Bad update index: the index is not signed" in the journal, and leave the mirror empty. Next it signs `index/main.xml` and `index/self.xml` with the private key, writes the `.sig` files beside them, and starts again. That run should end `kRunChanged`, and `self.xml.sig` should be copied into the mirror. Finally, a keys file holding something other than public keys should stop the run with `kRunInternal` and "The trusted keys of the installation cannot be read". I reuse the same task and sink across all three starts and index into `stops` by position, which also shows the task can be restarted after each outcome.

The timeout helper `ConnectionTimeoutSeconds` takes a `uint32_t` as the host hands it over. It reinterprets the value as signed and clamps it between `kMinConnectionTimeoutSeconds` and `kMaxConnectionTimeoutSeconds`. I will test it with a table of pairs. Values -5, 0 and 1 map to 1, 60 and 360 keep their value, and 361 and `INT32_MAX` map to 360. `INT32_MIN` maps to 1. The negative cases matter most, since they arrive as huge unsigned numbers and would land on the wrong side of a plain unsigned clamp.

The other file drops `kDefaultTimeoutSeconds`. A zero timeout probably now clamps to 1 second instead of meaning the default. The shared settings helper therefore sets `connectionTimeout = 60` explicitly, as the host's default, so the HTTP tests don't run with a one-second limit and become flaky.

The new tests need `index/index_signature.h` for `SignWithKeyFile`, plus key-pair generation. I should check that `MakeKeyPair` and the other helpers are reachable from this test target, and that `testing::WriteFile` creates the missing `app` folder.